Every lunisolar-style test file defines its own copy of the same small helpers: a Gregorian-to-day-number shorthand and a generic "collect the spans of a rule for a year" template. The Badí' test file carries its own copies too. These duplicates drift and add noise. The tests should share one definition of these helpers, and their behaviour and coverage should stay exactly the same.

This Badí' test file defines two local helpers. One is `g`, a wrapper around `gregorian_to_jdn`. The other is a `spans` template that calls a dates function with a rule and a year, then returns the vector of `DaySpan` it fills. The `badi`, `twin` and `months` wrappers are built on that template. The same pattern probably appears in the other calendar test files. I am already moving shared test plumbing into common support headers, such as the fixture reader now used by the benchmark. So I'll include a shared `lunisolar_support.hpp` and pull `g` and `spans_of` from the `testing_support` namespace with using-declarations. That keeps every call site unchanged apart from the template's name.

I use `spans_of` rather than keeping the name `spans`, so the shared helper doesn't collide with local variables or wrappers in other files. The support header still needs a look: its `spans_of` must take the dates callable first, then the rule, then the year, and build the vector the same way as before. If the argument order or semantics differ, the wrappers will quietly test something else. No new test is needed. The existing Badí' tests should pass unchanged, and that is the check that the shared helpers behave identically.